Several test files each carry their own hand-written copy of the reader frame builder (AA 00 LL … BCC BB) and of the upload's record frame layout. These copies can drift apart and hide a wrong checksum or field order. Every test should build frames from one shared definition so the wire format is written down only once.

This reader simulator test file builds frames with its own `frame` helper. The helper writes AA 00 and the length byte, appends the payload, XORs everything from index 1 onward into the BCC, and closes with BB. Its `record` helper packs 84 00, the count n+5, the total and the offset low byte first, the length n, and then the data. The same logic lives in the HID port test, the upgrade fakes and the UI test helpers. The fakes compute the BCC from the length byte on, which comes out the same because byte 1 is zero, but the code itself differs. A shared frames support header now holds `frameOf` and `recordFrame`, so I keep the local names and have them forward to it. That leaves the test bodies untouched.

One edge needs care. `record` takes int total and offset, but the shared helper takes size_t, so I cast. The values are non-negative image sizes and offsets, so the cast is fine. The existing simulator tests should still pass unchanged. If they do, the shared builders produce the same bytes as the old local ones.